A replacing checklist load empties the current checklist and takes the file's colour definitions as soon as the text is read. So a user who declines the confirmation page, or cancels the load, still loses their checklist and colours. Nothing should change until the user confirms the import, and confirming should wipe and recolour only once.

Today CommitImportRecords only applies the rows: with no rows it returns false, and otherwise it runs CommitRow over importRecords_. The purge and the colour definitions of a replacing read happen earlier, during parsing. Judging by the old test, a good replacing text already leaves zero entries and the new colour names before any commit. My plan is for the read to record what it wants: a pending replace flag and a list of (index, colour) pairs. CommitImportRecords then takes both with std::exchange, so a second commit cannot purge or recolour again. It does Purge(true) first, then SetColorDef for each pending colour in file order so the last one wins, then the rows. It returns true if any of the three had something to apply.

A DiscardImport clears rows, flag and colours. LoadFile and Parse call it where they used to clear only the rows, and it also serves a declined load. The confirmation page still needs to show the file's colours before commit, so ImportColor looks through the pending list from the back and falls back to colours_. The parser side that fills the pending state probably still needs adjusting. The test should pin down four things: a load leaves SaveText unchanged, discard makes a later commit return false, a real commit purges so unknown ids restart, and a second commit adds rows only.